Reward variables can only be defined over a single submodel today. A study that wants one reward combining places and activities of two or more submodels, such as fast and slow replicas, cannot express it. Rewards should be definable over several submodels, with place names qualified by their submodel where needed, and should sum correctly over the submodels' replicated copies.

Right now the checker resolves a name in an expression against a single submodel, via sub->FindPlace, and then against globals. There is no way to say which submodel a place belongs to. I'll let a reward name a list of submodels after `of` and carry that list as a scope while its rate and impulse are checked. Inside that scope a name is resolved either as SUBMODEL.place, or as a bare place name when the scope holds one submodel, or as a global. A bare name held by several submodels is an error that points to the qualified form. A qualifier used outside a reward is rejected. Unknown qualifiers and places that don't exist each get a clear message. I'm keeping the scope as a separate path, so the existing single-submodel lookup for other expressions stays untouched.

The semantics need pinning down. A rate is summed over every combination of copies of the submodels it actually reads, not over all scoped submodels. An impulse fires once per copy of its activity's own submodel. The end-to-end test on joint.vm (2 fast × 3 slow, deterministic) should check exact values for all three cases: a joint rate over all 6 pairs, a rate that reads only fast plus impulses on slow, and impulses on both submodels.